Several window tests need the window shown and active before they send keys or check the keyboard focus. Each one repeats the same three steps of showing, activating and waiting. A new test that checks the focused button's look needs them as well. One shared way to do this is wanted, so the tests stay short and consistent.

The test fixture template WindowOver wraps the window and already gives small helpers: button, label, text and click by object name. Tests such as focusStartsOnInputButtonAndTabFollowsTheOrder and keys do the work by hand. They call window.show(), then window.activateWindow(), then put QTest::qWaitForWindowActive inside QVERIFY. The new focus-indication test needs the same sequence. Copying it a third time invites drift, because a later test could leave out the activate step or the wait and then fail at random on focus.

I am adding a fixture member that shows the window, activates it and returns the result of the wait. Returning a bool rather than asserting inside keeps QVERIFY in the test slot, where it can abort the test function. A QVERIFY inside a helper would only return from that helper. The fixture header then needs QTest. The existing call sites switch to QVERIFY(f.showActive()). accessibleWindowAndButtons only needs show() and no focus, so it keeps the plain call.